When a thread asks for the board lock and the lock cannot actually be taken (for example, its lock file cannot be opened because a folder sits in its place), the USB transport still goes ahead with bulk reads and writes. Two programs on the same board can then interleave their packets and corrupt each other's exchanges. Bulk transfers made while the lock request has failed should fail instead, and the failure reported by the transport should carry the lock's error, so that exchanges never run unserialised. Transfers should stay unaffected when the lock is held or was never requested.

Today oxUsbTransportWriteIoctl and oxUsbTransportReadIoctl call UsbDeviceIoControl directly with the bulk write or read code (or the "continued" variant). On failure they set s_LastTransferFailed and assert with UsbDeviceLastError(). Nothing checks whether the caller's oxLockBoard request actually succeeded. The lock side now records a thread-local error when the lock cannot be had. It counts the levels without holding anything, keeps the error until the outermost level is released, and exposes it through oxBoardLockError. The transport has to consult that before touching the device.

I'll add a small helper in the anonymous namespace, BulkIoControl, that both paths go through. It first asks oxBoardLockError(), and if that is non-zero it returns false with that error and issues no ioctl. Otherwise it performs the ioctl and, on failure, captures UsbDeviceLastError() into the same out-parameter. The callers then assert with that single error value instead of reading UsbDeviceLastError() themselves. The alternative, checking the lock in each function and leaving UsbDeviceLastError for the message, would report a stale or unrelated device error when the real cause is the lock. One helper keeps the two paths identical and makes the message truthful. It also moves the comment about the driver taking write data in its output buffer into one place. I need ServicesInternal.h for the declaration of oxBoardLockError.

Edge cases follow from the lock semantics. A thread that never called oxLockBoard has s_LockError at 0, so its transfers proceed as before. Nested lock calls under a failed outer lock keep the error, so every transfer inside fails, not only the first. Once the outermost level is released the error clears, and a later attempt can succeed. A failed transfer for lock reasons still sets s_LastTransferFailed = true and returns 0, the same as a device failure, so callers need no changes. The const_cast on the write buffer carries over.

A test should point the board's lock path at a directory, take the lock, and check three things. Both a bulk write and a bulk read return 0 and report the lock's errno (ENOLCK if errno was unset). The simulated device sees no traffic. After fully releasing the lock, with the obstruction removed, transfers work again. A second test should confirm that unlocked transfers are unaffected.